The rescan memory check reports only whether the previous tree is already gone when a rescan starts, and prints "STILL HELD" otherwise. That leaves an important question open. A tree that is released a few milliseconds into the scan costs far less peak memory than one kept alive until the scan ends, yet both produce the same report. When the old tree is not gone at the start, each rescan line should also say how far into the scan it was released, or that it was held through the whole scan.

Right now scanOnce takes a weak reference to the last tree. It flushes deferred deletes and processes events, records in oldGoneAtStart whether the reference has expired, and then spins in 5 ms steps until state.isScanning() goes false. Nothing watches the weak reference during that loop. If the tree survives the start, I can't tell a short lag apart from a tree pinned until the new one replaces it. The difference matters for reading the peak figure against the "one tree plus working memory" target.

I'll add a double, oldGoneAfterMs, to Round, and set it to -1 before the loop so that a negative value means the tree was held for the whole scan. I'll start a QElapsedTimer when the loop begins and shorten the spin to 1 ms so the timing is finer. On each pass, if the tree was not gone at the start, no time has been recorded yet, and the weak reference has now expired, I store the elapsed milliseconds. I'm keeping the polling inside the existing wait loop rather than adding a separate watcher, because the loop is already where the event loop gets pumped. The expiry can only happen while events are processed, so checking after each spin catches it close to when it happens. The precision is limited by the spin granularity, and that is good enough here.

The report line changes to match. I'll build a small string in a char buffer with snprintf: "gone at the start", "gone N ms into the scan", or "HELD THROUGH THE SCAN". That string then replaces the old gone/STILL HELD word in the printf, and all three messages fit easily in 64 bytes. The field's default stays 0, but scanOnce always overwrites it before anything reads it. One edge case is a tree that expires after the scan finishes but before the paint. That still counts as held through the scan, which is the honest reading. I also need the QElapsedTimer include.